When a page is shown in frames, the form events of each frame's document do not clearly reach the application. A submit (for example, pressing Enter in a text field whose form names a target) and an object's ONCLICK should reach the handlers set on the frame viewer, from every frame. The sender should identify the frame's own viewer. This should hold whether the handler is set before the frames are loaded or after they exist. Without it, an application using frames cannot react to forms at all, even though the same page works in a single viewer.

The frame viewer already has setters that push changed values to every inner viewer. The existing test covers things like ServerRoot and HistoryMaxCount this way. Form handlers need the same treatment, and there are two paths. A handler set before loading has to be picked up by each frame viewer as it is created. A handler set later has to be pushed to the viewers already in CurrentSet().AllViewers. I want SetOnFormSubmit and SetOnObjectClick to follow both paths, not only one. Relying on pushing alone would miss frames created after a later load. Relying on construction alone would miss handlers set after a load.

Forms now build real controls: edit controls, checkboxes, and combos filled from their options. ThtmlForm gains a ControlKeyDown that probably turns Enter in an edit into a submit. Events therefore start inside each frame's TDocViewer and have to be forwarded upward. The sender passed along should stay the inner viewer, so the application can tell frames apart. Whatever forwarding I add in the frame code still needs a look to confirm it uses that viewer as sender.

The test should load a frameset with two copies of the same page. Each copy has a form with TARGET=out and a named input q=1, plus a second form with a checkbox carrying ONCLICK=hello. I set the submit handler before LoadFromFile and the click handler after ProcessEvents. Then, for each viewer, I press VK_RETURN in the first form's edit and click the checkbox. The test checks five things. Submits arrive once per frame and in frame order. The sender tells first from second by comparing with AllViewers.back(). The target comes through unchanged. The results text is "q=1\r\n". The ONCLICK text "hello" should arrive twice. The test also pins that each frame has exactly two forms, which catches a parser that drops or merges them. It needs the virtual keys header for VK_RETURN.